The window's widget classes, such as BevelButton, RectangleControl, DocToolbar and EditMenus, live in the global namespace, where they can collide with other names and say nothing about where they belong. They should move under the main window's namespace. Every header that names them must still compile.

This style bar header forward-declares BevelButton and RectangleControl at global scope. Its Controls struct holds pointers to them: boldBox, italicBox, underlineBox and colorBox. Once those classes are defined inside mainwindow::window, the global forward declarations name different, never-defined types. Any assignment from the real widgets then fails to compile, or the names become ambiguous. So the declarations have to move into a matching namespace block, and the member types have to be spelled fully qualified.

In a header I prefer full qualification to a using-declaration, so I don't leak names into every includer. The .cpp files can take using-declarations instead, as the prefs, iPod export, note list pane and note info files do. The rest stays untouched: QComboBox, QTextEdit and platform::Timer. The main window header needs the same treatment for its cBoldBox/cColorBox fields, which feed into this struct. A plain rebuild is the test. It should show every includer resolving the qualified types, with no stale global declaration left behind.